Saving a picture as EMF, WMF or BMP reports only whether it worked, never why it failed. It also does not go through the one writer that the other files of the programs now use, so it does not get the same crash-safe replacement. Writing to standard output ("-o -" with --format) or to a device should work for these formats too. Image saves should behave like every other file write and say why they failed.

Today writeImageFile turns the recording into bytes and passes them to writeBinaryFile from the byte-buffer header. That call returns a bool, and result.written is set straight from it. All the caller learns is yes or no. The common writer now declared next to readWholeFile replaces a regular file through a fresh file and a rename, follows link chains and keeps the link, streams to devices, FIFOs and sockets, takes "-" as standard output, refuses directories, and returns a FileWriteResult with the system's reason. I want image saves to use it so that the render tool's "-o -" also works for EMF, WMF and BMP, and so that a failed save can say why. That means the result needs a place for the error text, probably a new field next to written and warning in the header, and any callers that report a failed save need a look so they show it.

I use a small local lambda so the three formats each copy ok and error the same way. The early exits stay as they are: a picture that is not an enhanced metafile, a failed conversion to classic metafile or bitmap, and an empty BMP all leave written false without touching the target. The WMF warning is still set before the write. Tests should cover four things: a save into a missing folder gives written false with a non-empty error; an existing file keeps its content after a failed save; a symlinked target stays a link; and "-" writes the bytes to standard output.